Two forms build the big Start button and the Stop button that replaces it by repeating the same ten lines. Those lines set the shared geometry, the bold font and the hidden Stop. Any change to how this pair looks or behaves has to be made twice and can drift. One shared way to build the pair is wanted.

Both TForm1::BuildConvertButtons and TForm1::BuildRecordingButtons create "StartConvertButton" and "StopConvertButton" with MakeButton. Both place the two buttons on the same QRect, make both bold from Start's font and hide Stop. Only the rectangle and Start's tooltip differ: the recording form passes "Start GIF avatar recording" and the convert form passes none. I'll add a shell helper next to MakeButton. It takes the parent, the place and an optional start hint, and returns both buttons in a small struct so each form can still assign its own members. The header needs only a forward declaration of QRect.

The object names and captions, including the trailing spaces in "Stop  ", must stay exactly as they are. Other code probably looks the buttons up by name or relies on those captions, which still needs a look. The tab-only focus policy comes through MakeButton unchanged. A test should check that both buttons share the given geometry and are bold. It should also check that Stop starts hidden and that Start's tooltip equals the hint, or is empty when no hint is given.